Loading a BMP from disk currently reads the whole start of the file into memory, up to the pixel budget plus header room, even when the headers are bad or promise far fewer pixel bytes. Loading should read only the headers, check them, and then read just the pixel bytes they promise.

Today Bitmap::LoadFromFile calls ReadFileStart with kPixelBudgetBytes + kMaxBmpHeaderBytes and passes the resulting vector to ReadBmp. A file with damaged headers, or one with a large tail after its pixels, can therefore cost a read of up to the whole budget. The whole-file and file-start helpers only return buffers. So I need a file that stays open and can be read at any offset. It has to be opened the same way as OpenForReading, with writing by others shut out, and its size has to be recorded at opening. ReadAt seeks with SetFilePointerEx, reads with ReadUpTo, returns false when the range runs past the size or the file ends early, and throws base::FileOpenError when the seek or the read fails.

The BMP reader then needs to take a source rather than a span. I will wrap the open file in a BmpSource that is capped at the budget limit. FromBytes will split so that FromImage can be shared by both paths.

Tests should pin down two things. First, loading from a file gives the same info and bits as decoding the same bytes in memory, even with 5000 trailing bytes appended. Second, the reads are exactly the head followed by the promised pixel bytes, and nothing more is read when the headers fail their checks.